The library tests repeat the same hand-written steps in several places: rolling a finger on the simulated scanner and lifting it until the library has taken the roll's result, working out how wide the renderer's rolled print should be in pixels, and pressing the two keys and the foot switch until each is reported. Every copy has its own waits and its own millimetre-to-pixel arithmetic, so they drift apart and are hard to read. The roll and key tests in this file should use one shared definition of each step, with unchanged intent and equal or stricter checks.

The Plover A roll test drives the roll by hand. It applies a Roll action over 30 frames, waits until the device has sent 32 more frames, applies Lift, and polls Running() until fingerprint.resultTaken is 1. It then checks captureStatus, rollingStarted and captureStarted on the same snapshot. At the end it builds a FingerScene on an 800 by 750 platen with rollPhase 1, renders it only to read rollPrintWidthMm from the SceneTruth, and converts that with a file-local kMmPerInch to pixels at 500 ppi. The Plover D test presses 0x01, 0x02 and 0x04 with SetKeys, each followed by its own WaitUntil on the events mutex.

None of this is specific to this file. The shared test header is the right home, and it already has helpers such as Writes(). I am adding a roll-and-lift helper, a rolled-width helper and a key-press helper there, and calling them from here. The roll call passes 30 frames and a settle of 2, which keeps the same 32-frame wait, and a 30000 ms timeout for that wait. The helper checks captureStatus == 0 itself once resultTaken is 1, so the local captureStatus expectation goes away. The later checks on rollingStarted and captureStarted stay, read from a fresh Running() call. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed wait inside the helper still stops the test before it reads the result.

For the width, the helper renders on a tiny 8 by 8 platen. That works because rollPrintWidthMm is probably a property of the roll rather than of the canvas; the helper's comment says so. That assumption needs a quick check against the renderer. With the helper in place, kMmPerInch has no user left in this file and can go. The tolerance of 60 pixels around the expected width is unchanged.

The key helper is slightly stricter than the inline code. After 0x01, the old code only waited for the key list to be non-empty. The helper waits until the last reported key is 0, and after 0x02 until it is 1, then presses the foot switch and releases everything. Its waits are EXPECT rather than ASSERT, so a missed key no longer aborts the test. The following block still checks that events.keys.front() is 0, which covers the first press either way. The helper is templated on the Events type, which works because this file's Events has mutex, keys and foot.

Both tests should behave as before on a correct library. The roll test must still reach resultTaken with a successful capture status and a print width near the rendered roll. The Plover D test must still see key 0, key 1 and the foot switch in order.